Operators can publish patch revisions with patchtool, but nothing lets a client confirm that a published release really came from us. We need a way to make a key pair, and to sign a patch server directory, either at publish time or afterwards. We also need a way to check a signature against a public key. The signature should lapse after a chosen number of days.

The commands header now declares a command-line argument struct that carries the archive, pack, publish and volume options. It also declares one entry point per command: list, test, extract, pack create, pack merge, fetch and publish. There is no slot for key material or an expiry, and no command for making keys, signing or verifying. So I add three strings to CommandArguments: publicKey, secretKey and expires. secretKey serves both --secret-key on keygen and sign and --sign on publish, since each names the secret key file. I also declare KeygenCommand, SignCommand and VerifyCommand, so the table in the main file can point at them.

Publish loads the secret key before it writes anything. That way a wrong password cannot leave an unsigned revision behind. It also rejects --expires when --sign is missing, and rejects days outside 1 to kMaxExpiryDays. Tests should pin down that --expires without --sign is a usage error and that bad day counts are refused. They should also show that a failed key load leaves the server directory untouched, and that verify accepts either a .pub file or the one-line key.